The CDS store has no way to hand out the import of a period's tables. Only one workstation at a time may hold that import, and callers that run it cannot get it from the store they already use. Each store should be able to provide the import for a given year and month. A store whose tables no other workstation writes should offer none. The database-backed store should provide one on its own connection.

The interface gets a virtual Importazione(year, month) that returns a std::unique_ptr to the import object. In the base ITovDBCds it returns nullptr, so stores whose tables no other workstation writes need nothing extra. TTovDBCds overrides it and builds the import from *m_connection, m_program and the period. A pure virtual would force every store to implement something meaningless, which is why the base gets a default. The returned object is not taken yet, so the call should do no locking. If m_connection is unset I throw EUqError with a clear message rather than dereference null. The import class needs the field names iFisRigo and iAfiID. The anonymous-namespace copies move to static inline members of TTovDBCds, and the local names become references to them, so the rest of this file keeps compiling.

The header needs only a forward declaration. This file includes tovUDBCdsImportazione.h, because make_unique needs the complete type. Tests should check three things: the base returns null, a TTovDBCds without a connection throws, and one with a connection returns an import for the requested year and month.